Offsets headers whose values carry extra whitespace on both sides, such as a short "-1.5" with wide padding and trailing spaces and no Inverted field, do not parse correctly. The frequency offset should come out as 1.5 and the header should count as inverted, matching the fixed-width form.

The existing SignAndInversionRoundTrip cases all use the same layout: the frequency is written as a fixed-width "-1.500" or "1.500", followed by the second offset and usually an Inverted field right after it. A negative frequency yields FreqOffset 1.5 with Inverted true. So does "Inverted:1", and a malformed or lowercase Inverted field falls back to the sign. Probably the parser in Parse relies on that fixed layout, either by reading fixed columns or by expecting the number to sit against a known delimiter. A value like "-1.5" padded with spaces on both sides, with trailing blanks and no Inverted field at all, then likely reads the wrong characters or loses the leading minus sign.

I want the parser to skip whitespace around each number instead of relying on exact widths, and to read the sign from the trimmed token. Trailing spaces and a missing Inverted field should not be treated as an error. Before changing anything I need to check exactly how Parse tokenizes the text. The new test case pins down that "Offsets:  -1.5        -3.0  " yields FreqOffset 1.5 and Inverted true, and the existing cases must keep passing unchanged.